Text repair handles lost header bytes when a later block starts inside a header value, but not when the block starts exactly at the end of the header. That case shows up before an empty first line, before a multipart preamble, and before a multipart delimiter line. In those spots the blank line that ends the header should be restored where it can be inferred. Bytes that cannot be known, such as the body's first line, must stay marked unknown and must not be guessed.

The HeaderBytesAtALaterBlockStart cases put the block start, marked by '|', in the middle of a field value, such as "multipart/alternativ|e" or "quoted-p|rintable". None put it right at the header's end, before the CRLF that forms the blank line. That position is common in practice, for example after X-MimeOLE, or at the end of a Content-Type that carries a boundary, so a multipart delimiter follows the blank line. I plan to add FillBlankBeforeDelimiter(a, b) next to StartsWithFieldName. It recovers the blank line when the bytes after it begin a delimiter for the declared boundary. It probably works better as its own helper than folded into the field-name check in StartsWithFieldName, because a delimiter line is not a header field.

The tests should pin four positions. The first is the header's end before an empty first line. The second is the header's end before a preamble. The third is a blank line followed by quoted-printable body text, where only "\r\n" is known and the first line's bytes stay "??". That case matters because the repair must not guess that the body starts empty. The fourth is the header's end right before the blank line and "------=_NextPart_001_0002", which checks that the boundary from the header is matched with its leading dashes.